The env file tests sometimes fail when several test processes run in parallel, especially under ASan. The per-test temporary directory name can be identical across processes, so they share and clobber each other's files. Each test run needs its own directory.

Right now EnvFileTest::SetUp builds root_ under temp_directory_path() as "env_file_test_" plus the fixture's `this` pointer, then creates root_/a/b inside it. That pointer is unique only within one process. When test binaries run side by side, and under ASan in particular where address layout tends to repeat, two processes can get the same `this` and therefore the same directory. One process may then write env files the other reads, or delete them during its teardown, which makes the failures look random.

I'll replace the pointer with a value from std::random_device, which needs the <random> header, and add a short comment so nobody switches back to an address. A process id would also work but is platform-specific, while random_device is portable. Collisions remain possible in principle but are far less likely. Since create_directories succeeds even when the directory already exists, the setup doesn't detect a shared root. The direct check is running the suite in parallel under ASan and confirming it stays stable.